The shape, image and paint-box tests are clumsy to read and slow to diagnose. Every control is placed at a position and then immediately given its full bounds again, so the position appears twice. The shape test is a long run of separate pixel checks, each of which captures the whole form again. When one fails, the message does not say which shape or which point was being checked. I want these tests shorter and table-like, with one screen capture per shape state, and failures that name the shape and the coordinates. The expectations themselves must stay exactly as they are.

Right now each test creates its control with Place(form, new X(form), left, top) and then calls SetBounds with the same left and top plus a width and height. The position is written twice, and the two copies can drift apart without anyone noticing. The other control tests are moving to a Place overload that takes a Bounds(left, top, width, height) rectangle. I'll use it for the TShape, both TImage tests and the TPaintBox so one call states the whole rectangle. The bounds values stay the same: 20,20,60,40; 10,10,100,60; 10,10,80,50; 10,10,60,40.

The bigger issue is EachShapeDrawsItsFigureWithPenAndBrush. It goes through stRectangle, stSquare, stEllipse, stCircle, stRoundRect and stRoundSquare, calls SetShape for each but the default stRectangle, and then makes a handful of EXPECT_EQ(at(x, y), colour) checks. The `at` lambda wraps PixelAt, which probably captures the form on every call. That means roughly twenty captures for this block alone. It also means a failure only reports two colours, with nothing saying which shape or point was involved.

I'll replace the block with a constant table. Each row holds a TShapeType and a vector of (x, y, expected colour) tuples, and a loop runs over the rows. Inside the loop I call SetShape, then build one TControlPixels for the form and the shape, then check every tuple against it. The panel and button tests already use that helper in place of their hand-rolled snapshot-plus-ClientToScreen arithmetic, so the shape test reads the same way. I considered parameterising the test with TEST_P, like PanelFrameTest. I'm not doing that: the shapes share one form and one TShape, and the pen and brush checks that follow rely on that same control, so a plain loop keeps the setup in one place. Each EXPECT_EQ streams the shape, x and y, so a failure points straight at the entry. The shape will probably print as its enum number, which is still enough to find the row.

The expected values must move over unchanged. The rectangle rows keep black at the corners and red in the middle. The square keeps Face at x 5 and 50 and black at 10 and 49. The ellipse, circle, round-rect and round-square rows keep their Face and black points, and the ellipse keeps red in the middle. I'll keep the note that the squares are 40 by 40 and centred beside the SetShape call. The black and red constants become local COLORREFs next to the existing Face.

One thing to watch is ordering. The capture has to be taken after SetShape has taken effect, so TControlPixels is built inside the loop, after the call. The old per-call PixelAt evidently saw the new figure right after SetShape. A capture made at the same point should see the same thing, but I'll confirm it isn't taken before the repaint lands. The `at` lambda stays, because the pen and brush section after the loop still uses it. That section resets the shape to stRectangle itself, so the loop ending on stRoundSquare does not affect it.

The file needs <tuple> and <vector> for the table and the structured bindings. No other includes change in this file. The test should still pin down the same points for the same six shapes. Each shape is now checked against a single capture, and a failure message carries the shape and the pixel coordinates.